The hero video on the Home page streams a remote address that mpv fetches on its own. A redirect can then lead it to this machine or to a local network. Remote hero videos should reach only addresses that the marketplace's local-network rule allows, at every hop, like the other remote previews.

Right now HeroVideoPlayer::start loads local files with load, sends http and https addresses to loadRemote with only the URL, and loads an empty path for anything else. The header comment describes the new loadRemote: the address is read through Http::RemoteMediaReader, which follows redirects itself, only to http or https. No hop reaches this machine or a local network unless the caller's rule allows it, and a refused hop fails playback. If no rule is passed, the hero player gets none of the marketplace policy. I pass the rule MarketplaceService::mayReachLocalNetwork, the same one HoverPreviewContainer, PreviewVideoPlayer, MarketplaceCompositePreview and BlendableVideoView use. I would rather not write a separate check here, so that every remote player follows one policy.

To supply the rule I also have to give the read-ahead explicitly. I use 3.0, which is the default this call already used. Local files keep going through load, so nothing changes for them. The source file needs an include of Services/MarketplaceService.h. The remote behaviour itself is covered by the widget test that redirects to a refused port, by address and by name. For the hero player I probably want a check that a refused hop leads to an error and no frame, not to silent retries from start.